The solver's console messages and stop reasons are hard-coded in Italian. This covers the Runge-Kutta coefficient report, the unimplemented two-species low-Mach stop, the failed low-Mach velocity correction, the stability-limit prompt and the names of the limiting time-step criterion. A user who runs the code in another language gets Italian text in these places, while other parts of the program can already speak their language. These messages should follow the run's chosen language just as the rest of the output does. The numbers, the layout and the points where the run stops must not change.

Today these solver routines write Italian literals straight into `Line().text(...)`. That happens in `r_k_coe`, in `rhs_p_lm_eval` when `reaction_order == 2`, in `correggi_qm_lm_neu` when the last correction iteration still has `err > tolerance`, and in the `cfl_eva2` prompt. They also build `RunStopped` from bare strings, and `cfl_eva2` stores a plain "convettivo" or "diffusivo " into `out.stab_lim`. None of this text goes through the language layer. The other places I am converting use that layer: Italian source text marked with the `_it` literal, the state's `voice` for console lines, and `say(...)` for messages carried by exceptions. This file is one of the spots still left behind.

The fix here is to mark each user-facing literal as Italian source text and route it through the same machinery. Console lines become `s.voice("..."_it)` and exception text becomes `say("..."_it)`. That matches the sweep-parameter table, `stop_non_finite` and the pentadiagonal solver, which now take a `Voice` alongside the console stream. I could translate at the call site with some ad hoc table, but that would split the catalogue. Keeping to one pattern means the translation tool sees every string the same way.

Some text stays raw on purpose. "STOP", "alpha = ", "beta  = ", and the numeric fragments after `.real(...)`/`.integer(...)` are symbols or labels, not prose, so they stay as they are. Plain Italian text in these paths was written as one string beside a number, for example "Errore iterativo pari a: " followed by the error. I wrap just the text part, so the numbers keep their own formatting. The long `r_k_coe` line is split across two lines for length, and its output order stays the same.

`out.stab_lim` is the awkward case. It is assigned `"convettivo"_it` and `"diffusivo "_it` instead of plain strings, so the field probably has to hold the marked message type rather than a `std::string`, with translation happening where it is printed. That means I need to check the declaration of `StepLimits` and every reader of `stab_lim`. They may compare it, pad it or write it into a table file, and the trailing space in "diffusivo " likely exists to align it with "convettivo", which should survive once translated. Whatever writes it to a data file should probably keep a stable form and not a translated one. That needs a look.

The `cfl_eva2` prompt still flushes and then waits for input, and the unattended path is untouched. The only behaviour change is which language the text appears in. `RunStopped` has to accept whatever `say` returns. The sibling files already throw `RunStopped(say(...))`, so that constructor probably exists, but I should confirm it compiles here.

A test should run with the Italian voice and check that the console text matches today's output byte for byte. That covers the two-species stop, the non-converged correction message and the stability-limit prompt. With another language selected, it should check that these lines are translated while the numbers and "STOP" are unchanged. It should also check that the exception message carried out of `RunStopped` follows the same choice, and that `stab_lim` reports the convective and diffusive cases correctly in both languages.